The differential check that compares our JSON parser with nlohmann's reports a false mismatch whenever a valid value is followed by stray text. Both parsers refuse such input, but ours stops at the first trailing byte while nlohmann's reads a whole token first, so the positions differ. That expected difference should be accepted, so that only real disagreements are reported.

Right now jsonParsersDiffer forgives only one mismatch. Nlohmann's parser takes the text, ours refuses with "text follows the document", and the byte just before our refusal position is a NUL. Every other case where the two parsers end differently is reported. When both refuse trailing content, say a value followed by a space and another word, ours stops at the first byte after the value. Nlohmann's lexes a full token before it complains with "expected end of input", so its position is later. The events match and both refuse, yet the positions differ, and the check flags it. That is noise: the only difference is where trailing text gets rejected, and it is there by design.

I want one tolerance for "ours refused because text follows the document, at a position inside the text" and then split on what nlohmann did. If it took the text, the NUL rule still applies. If it refused, its message must say "expected end of input", so the skipped difference is only about trailing text and not some other refusal. I keep the bounds check on ours.position so indexing stays valid. Loosening the position comparison in general would hide real disagreements, so I won't do that. The comment above the function should describe both cases. A test should pin a value plus trailing word as agreeing, a trailing NUL as agreeing, and a refusal inside the value at different bytes as still reported.